The hotkey dialog can open at the wrong size. It is sized by its owner window's DPI, but when the trainer window spans two monitors with different DPIs, the dialog may land on the other one. It should take its size from the DPI of the monitor it actually opens on, as the main trainer window already does. Tooltips must keep naming the bound key and pad combo exactly as they do now.

Today `TrainerWindow::OnCreate` reads `dpi_` from `WindowDpi(window_)`. When that is not `kDesignDpi`, it calls `SetWindowPos` with `layout.width` and `layout.height` scaled by `ScaleToDpi`, keeping position and z-order. The hotkey dialog instead scales its size at `CreateWindowExW` time using the owner's DPI, and that goes wrong when the owner straddles monitors. I want the dialog to be created at design size and then resize itself in its own `OnCreate`, just as the trainer window does. Rather than copying the compare-and-`SetWindowPos` block, I move it into a shared `SizeForDpi` next to `WindowDpi` and have both windows call it. At 96 DPI it still does nothing, and it never moves the window.

The hotkeys object is also being split so that key bindings and pad combos are reached separately (`ComboField` now takes just the combos). So `TooltipFor` has to look up the row through `keys().OfRow` and `combos().OfRow`. `KeyName` and `ComboName` probably live in `key_name_win.h` now, so I include it here. A test should check that the trainer window's size at 96 DPI and at a scaled DPI is unchanged, and that the tooltip text for a row with a key, a combo, both or neither stays the same.